When the configured tool library exists but the host refuses to read it, no tool made by the layout actually goes into it. The process summary still says the tools were made and stored, because the add-new-tools setting is on. The summary should say only that the tools were made, so users are not told tools were saved when none were.

Today showProcessSummary picks the "made and stored" line whenever s.addNewTools is nonzero, and the "made" line otherwise. It never asks whether the library could take the tools. The add step is changing to return early when libraryRefused(configuredToolLibrary()) holds, since every add would fail anyway and the host already said why on its message line. So the summary has to test the same condition, or it will claim tools were stored that never were. I call the same two services here, not a separate flag set by the add step, so both places reach one verdict.

libraryRefused is true only when the file exists and the load returns 0. A missing or empty library name is not counted as refused, so the summary keeps its old wording in those cases. If the summary runs outside a LibraryToolsKept scope, libraryRefused reads the library one more time. That costs a load but needs no other change.

This file needs the tooling services header. A test should pin down three cases. With an existing library that the host refuses to load and addNewTools on, the summary shows kLineToolsMade. With a readable library, it still shows kLineToolsMadeAndStored. With addNewTools off, it shows kLineToolsMade.